The LZ encoder can only pack an entry that is handed over whole. The full data and its filter plan have to be in memory, and the packed bytes come back only at the end. Large entries therefore cost memory in proportion to their size. We need a way to feed one entry piece by piece and collect the packed bytes as blocks complete, in bounded memory. Each piece should carry its own filter blocks, with offsets counted from the start of that piece. The existing whole-entry call must keep producing the same results.

Today `LzEncoderImpl::Encode` does everything in one pass. It saves the mirror, finder and record-writer state. It calls `ForgetStream` when the entry is not solid and resets `bits_`, `ops_` and `records_`. It then runs `TakeFilters` over the whole entry and feeds the plain and filtered spans through `Feed`. At the end it appends the stage, calls `FlushBlock(true)`, clears `out` and calls `bits_.FinishTo(out)`. If the result is not smaller than the input, it restores the saved state and returns false so the caller can store the entry instead. Nothing reaches the caller until the whole entry has been parsed, so both the input and the bit buffer grow with the entry.

My plan is to split that body into three phases. `BeginEntry` does the resets. `AddData` takes the filters for one piece and feeds it. `FinishEntry` appends the remaining stage, flushes the last block and finishes the bits. `Encode` then becomes `out.clear()` followed by those three calls, and it keeps its save-and-restore fallback. I prefer this to writing a separate streaming encoder: one code path means the whole-entry call and the streamed call cannot drift apart. `BeginEntry` now also clears `stage_`. That should be a no-op for `Encode`, which always emptied it, but a streamed entry must not inherit leftovers.

Bytes have to leave while parsing is still going on. `FlushBlock` runs deep inside `Feed`/`Parse`, so I give the impl an `out_` pointer that is set only for the duration of `AddData` and `FinishEntry`. When a non-last block is flushed, `FlushBlock` drains the finished bits into `*out_`. `AddData` also drains once at its end. This relies on a `DrainTo` on the bit writer that moves out whole bytes and keeps any partial byte. That piece still needs a look and may need adding. Output is appended, never cleared, so the caller can accumulate it or write it out and empty it between calls.

Filter offsets need the most care. The caller gives offsets relative to the piece. `TakeFilters` checks length, limit and bounds against the piece size, then shifts each block by `entrySize_` into entry offsets. Ordering is then checked against `filtersEnd_`, which persists across pieces, instead of a local `done`. The `kCallFilterEnd` test must use the shifted offset, because the call filter works in entry positions. Kept blocks go to a per-piece list `pieceFilters_`, which drives the feeding loop via `b.offset - entrySize_`. They also go to `filters_` with entry offsets, as before. A block that straddles two pieces is rejected, which only costs compression.

A streamed entry cannot fall back to stored, because its data is gone by the time the packed size is known. On incompressible input it comes out slightly larger than the data. The header comment should say this, and callers must accept it. Empty pieces, and a `FinishEntry` with no data at all, should still yield a valid, terminated entry.

Tests should check three things. First, `EncodeEntry` output is unchanged. Second, splitting an entry into pieces of various sizes, including one-byte and empty pieces, decodes back to the original. Third, the split output probably matches the single-piece bytes, since `Feed` buffers through `stage_`, and that deserves a check. Filters given per piece should give the same records as the same blocks given whole. Other cases to cover are out-of-order and straddling blocks being dropped, and solid streaming across several entries.